When the SQLite store fails, the program only keeps SQLite's own English message. That message is what the user sees, whether through the error shown when a step in a query fails quietly or at start-up when the store cannot be opened. The result code that SQLite gives is thrown away. Because of that, nothing above the query layer can tell a damaged or locked store from an ordinary SQL mistake, and nothing can explain the problem to the user in Polish. Database errors should carry SQLite's result code along with the text, so callers can react to the kind of failure and report it properly.

Today the local helper bladBazy returns only a QString built from sqlite3_errmsg. Each failure site copies that string and throws a new TBladBazy made from it. This happens in Przygotuj after sqlite3_prepare_v2 fails, in Krok when a step does not give a row or done, and in ExecSQL when rc is not SQLITE_DONE. KrokBezWyjatku then passes e.Tekst() straight to ZglosBladBazy. The code SQLite knows is never read, so whatever sits above cannot react to it.

I will have bladBazy build and return the TBladBazy itself, carrying both the message and sqlite3_extended_errcode. The extended code is finer than the primary one and should still reduce to the primary class. Every throw site then throws that object as it is, instead of wrapping a string. The ordering matters. In Przygotuj I have to read the error before sqlite3_finalize. In Krok I have to read it before Close(). ExecSQL already calls sqlite3_changes and finalize on its path before it reads the error, and I leave that order as it is. In Krok there may be no database at all; that case keeps an empty message through TBladBazy(QString()), which needs the existing one-argument constructor to stay. The "Puste polecenie SQL." error also uses it, with no code. The exception type and the StanBazy header therefore need a code field, a Kod() accessor and a two-argument constructor. Those probably live in other files and still need a look. KrokBezWyjatku will turn the code and text into Polish through TekstBleduBazy before calling ZglosBladBazy.

Start-up moves to PolaczNaStarcie so it can handle damage and offer a copy; that is separate from this file. Tests should check that a broken statement throws TBladBazy with a nonzero Kod() and the SQLite text still intact. They should also check that a damaged or locked store yields the matching code, and that KrokBezWyjatku reports the Polish wording rather than the raw English message.